Building the preset file browser in BasePluginEditor::browseForPresetFile probably trips a compiler warning because the local name "flags" likely collides with another name in scope, and that breaks warning-clean or warnings-as-errors builds. The build should be clean again, with the save/open chooser behaving exactly as now.

Right now browseForPresetFile builds a local int called flags from the FileChooserFlags values. For saving it combines saveMode, canSelectFiles and warnAboutOverwriting. Otherwise it combines openMode and canSelectFiles. It then passes that int to fileChooser->launchAsync. The logic is fine. The trouble is most likely the name: a generic identifier like flags probably shadows a member or another declaration visible in the editor, and a shadowing diagnostic fires. I still need to check which declaration it collides with. I prefer to rename the local rather than touch whatever it shadows, since that other name may be used elsewhere in the class hierarchy.

I'll call it chooserFlags, which says what it holds, and update the one place it is used in the launchAsync call. The flag combinations, the SafePointer capture and the callback all stay as they are. The continuation line's alignment drifts slightly, but that is cosmetic. There is no behaviour to test. What matters is that the file compiles without the warning and that save and open mode still pick the same flags.